The sub-window code uses names that are hard to read and maintain: a terse header name, three near-identical subclasses, and methods like ChangeOtherText, ChangeSubText and FormClose. Give it descriptive names and one sub-window type selected by number, with behaviour kept as it is.

Today the main window includes "Subw.h". The window set builds three separate subclasses, TSubForm, TSubForm2 and TSubForm3, that differ only in a traits record. The main window keeps its own kSubWindowCommands table, which repeats the command names, tool button names and hints already held in those traits. The method names carry no meaning: ChangeOtherText passes the caret to the other sub-windows, ChangeSubText follows the main document, ChangeCaption refreshes the title, and FormClose runs the close steps. I will rename the header to SubWindow.h and fold the traits into one table indexed by number. SubWindow will take its number in the constructor, and the window set will fill its slots in a loop. toggleSubWindow will read w->traits() instead of the duplicate table.

In this file the work is the include and two call sites. The text-change handler will call shareCaretWithOtherSubWindows, and closeOthersAndWriteSettings will call finishClose. TListWindow also has a FormClose, and its close step should share the new name, so I rename it to finishClose as well and update its closeEvent. FormCloseQuery stays as it is for now. Every file that includes the header needs its include updated. A test should check that each numbered sub-window still gets its own settings section and tool button, and that the third one keeps its false flag.